The check for whether the process runs elevated, and its test override, live in the private temp-folder code. Other parts of the program need the same answer but must pull in that unrelated folder header to get it. The check should have a home of its own, so that any caller can use it without depending on the removal code.

Right now IsProcessElevated sits in the private folder source, next to MachineTempFolder and the sweep helpers. It opens the process token with TOKEN_QUERY and reads TokenElevation. If the token cannot be opened or queried, it returns true, so a doubt never sends a file somewhere the user can change it. Test builds get an ElevationOverride, set through SetElevationOverrideForTests, because every process under Wine runs elevated. At least one other source includes removal/private_folder.h only to reach this check, which couples it to the removal code for no reason. I am moving the function, the override and its comments into a support elevation header and source, and I am keeping the behaviour exactly as it is, including the fail-to-true rule.

The private folder header will include support/elevation.h, so its own callers keep compiling. The other source can drop the private_folder include and take the elevation header instead. Any remaining users of IsProcessElevated or SetElevationOverrideForTests still need a look. The new source also has to go into the build, and I should check whether the private folder source still needs <optional> for OwnerOverride. Tests should pin that the override returns the forced value, and that clearing it with nullopt goes back to asking the token.